The stage-type tests and the plus-type tests repeat the same blocks almost word for word. Both check slider ranges, scale labels, delay limits and marker scale. Both open a read axis from the simulated bus, fill a page before a transmit, and step a combo box to its next entry while capturing the bus commands. Any change to how the rig or the page works has to be made twice, and the two copies have already drifted: the stage tests open their axis with different firmware text. I want both suites to share one way of doing these steps, with the same checks and coverage as today.

Several tests in this suite build their state by hand. setupTexts loops over the three sliders and compares each maximum and tick interval with range[0] and range[1], and each scale label with the expected text. It then checks the delay spin box minimum and maximum against range[2] and range[3], and view->m_markerScale against marker. readAll adds an axis to the simulated bus with the firmware text " 2.14" and renames it "Hubachse". It switches the stage on, clears the log, double-clicks a new green item, takes the active view and stops its status timer. transmitOrder sets three slider values, the name edit, seven combo selections and the delay spin. listChangesWrite resets a combo to index 0, clears the log, presses Down, checks that index 1 is selected and compares the logged commands. The plus-type suite does all of this again with only the data changed.

I want each sequence to live in one place that both suites call. The range check becomes a single call that takes the view, range, scale and marker and makes the same comparisons. The read setup becomes one rig operation that takes the address, type, sim name and stage and returns the view. That operation should stop the status timer itself, because both callers did. Filling the page takes the three slider values and the operation-mode index. The index is the one real difference between the suites: the stage tests pick 1, while the plus tests pick 12 for the 35-entry UQT frequency list. Stepping a combo returns the commands it sent, so each test keeps its own comparison with the expected command.

The shared read setup can only open the axis with one firmware string, and the plus suite already relies on 1.62 through its firmware column. So in the stage readAll the expected m_firmware moves from 2.14f to 1.62f. Before I accept that, I need to confirm that nothing the stage test asserts depends on the firmware, such as which controls are shown, the levels, the display types or the read commands. If the stage page hid or showed anything by version, the shared setup would need a firmware argument instead. I'd rather find that out than assume it.

A few details have to carry over exactly. The combo helper must still set index 0 before it clears the log. Otherwise a combo that already sits at 1 would step to 2, or the log would hold the reset's own traffic. It should also still check that the box really landed on index 1, so a list with a single entry fails loudly. The page filler must still cover the name edit, direction, activation, both function combos, input logic, step and delay, because transmitOrder compares the full order of what goes out. The UQT's name field takes no typing, so whatever the filler does with the name has to suit both suites. The plus test's comment should say what that means for its expectations.

These helpers probably belong with the shared rig and control utilities that both suites already include. Besides the test sources, only the amplifier classes change. The related product-side clean-up of the LoadDefaults current and delay values sits in the amplifier classes and doesn't touch these assertions.

The tests themselves pin down the result. Every existing row in setupTexts, readAll, transmitOrder and listChangesWrite for both suites should pass unchanged, apart from the firmware expectation moving to 1.62 in the stage suite. If a helper quietly dropped a check, a row with deliberately wrong expected data would still pass. So while I move the code, I'll break one expected range value and one expected command on purpose and confirm that each of those rows then fails.